Every Qt test of the energy calculation window begins with the same dozen lines: a temporary folder, a Qt platform that must not quit when the last form unloads, and a program whose project file, project folder and ECI, ASS, CON, WSS and NAC file names all point at an OFFICE project in that folder. The copies already differ slightly, since one writes through a building alias. Any new test must copy the block again, and a change to the setup must be made in every copy. The tests should share one setup, and each test should keep only its own steps.

The four EgyCalOnQt tests each build the same world at the top of their bodies. Each makes a testsupport::TempFolder and a qtui::QtPlatform, and calls SetEndWhenLastFormUnloaded(false) so the platform keeps running after a form unloads. Each creates a common::Program with make_unique. Each points Bldg.ProjFile at folder.Path() plus "OFFICE.PRJ", sets ProjDir to the folder, and names the five input files on energyInput and plant. After that the tests go their separate ways: three build a frmEgyCal straight away, and ResultFileWithOtherCountsIsRefused first fills in prog->plant.NAC with a gas system.

Nothing is broken. The problem is repetition. The block is copied four times and the copies have already drifted, since the last test sets the building fields through a local reference b. Every new test on this window would copy the block again, and any change to the naming, such as another required file, would have to be made in every copy.

I will move the setup into a gtest fixture named EgyCalOnQt, after the existing test suite, and turn each TEST into TEST_F. The fixture holds folder, platform and prog as members, and its constructor makes the platform call and the file assignments. A constructor is better than SetUp here because nothing can fail partway, and it lets prog keep its default member initializer. Giving the suite and the fixture the same name keeps the test names unchanged, so any filters and reports that use them still match. Another option is a free helper function that returns the program, but the platform and the folder have to outlive it, and the tests would still need three locals. Keeping them as members ties their lifetimes to the test object.

Member order matters. Members are constructed in declaration order and destroyed in reverse. I declare folder first, then platform, then prog. The program is therefore destroyed before the platform, and the folder is removed last, after whatever the window or program wrote into it. In the current tests the locals are declared in that same order, and frmEgyCal w is a local in each test body, so it is still destroyed before any fixture member. The window never outlives the platform it was shown on. Member names stay folder, platform and prog, so the test bodies keep compiling, and *prog, platform.WindowOf and folder.Path() resolve to members.

In ResultFileWithOtherCountsIsRefused the alias b is used only for the two building fields that the fixture now sets. I should check the rest of that test for any other use of b before dropping it. If b appears later, the test needs its own local reference to prog->building. The NAC setup in that test stays in the test body, because it belongs to that test only. The comment that describes each test stays above its TEST_F, and a short comment above the fixture says what it provides: a project in a temporary folder with all input files named, so the window opens without asking on the real Qt platform.

This change adds no new test. What pins it down is that all four tests still pass with the same names and the same behaviour: the run goes on away from the window thread, input during a run is dropped and a close waits, a refused run after a successful one shows only its log, and a result file with other counts is refused. If one of them changes outcome, the fixture probably differs from a copy it replaced, most likely in how the paths are built.